In the settings screen, link rows that have only a title and no subtitle are squeezed below their natural height on the Updates, Legal and System tabs. Examples are "Disclaimer" and "Reset App Settings". They look clipped and out of line with rows that do have subtitles. Every visible link row should be at least as tall as its icon and title, should stay reachable by Tab, and each tab should show exactly its expected rows.

LinkRow gives its size through the layout: minimumSizeHint uses the layout's minimum size, and heightForWidth uses the layout's totalHeightForWidth when the layout has height-for-width. The class never overrides hasHeightForWidth, so the widget probably reports false. The parent layout then ignores heightForWidth and can give the row less height than its content needs. A row with a subtitle probably gets pushed taller by its wrapping text. A row with a title only has no such push, so it can be squeezed. The fix I'm choosing is to make hasHeightForWidth forward to the layout's answer, so the widget and the heightForWidth it already computes agree. I prefer that to hard-coding a fixed minimum height on the row, because forwarding keeps the existing size logic in charge.

The test should be data-driven over the Updates, Legal and System tabs. For each tab it should collect the visible LinkRow children and check the list of accessible names against that tab's expected rows, in order. For each visible row it should use QTRY_VERIFY to check a height of at least 40, since layout can settle late, and it should check that the focus policy includes Qt::TabFocus. Rows that are hidden on other tabs must be skipped through isVisibleTo, or the name lists will include rows from the wrong tabs.